The test AStopWhileRowsAreReadKeepsThoseRead is flaky. It presses the stop button after a fixed 700 ms, but nothing ties that moment to the rows actually arriving. On a slow server or a loaded machine the stop can come before any row is read. On a fast one the whole result can be in before the stop. Either way the test no longer checks what it names. The stop should land reliably while rows are being read, whatever the speed.

Right now the test schedules a single-shot timer for 700 ms that clicks form->btnStopQuery, then runs a wide 300000-row SELECT through the custom query. It expects the memo to end with "-- Query execution stopped --", the query to be active with FetchStopped set, and a positive RecordCount. All of that depends on wall-clock timing. The "stopped before the rows came" assertion exists because the stop can come too early, and a stop that comes too late breaks FetchStopped.

I want the stop to follow progress rather than time. TMyQuery has a BeforeFetch callback that fires once per block of rows on the reading thread, so I count calls in a std::atomic<int>. An atomic is needed because the GUI thread reads the count. A short repeating QTimer on the GUI thread polls the count. Once it reaches 20 blocks, the timer stops itself and clicks the stop button. Clicking from inside the fetch callback is not an option, because that callback runs off the GUI thread. Keeping the click on the event loop also keeps the test close to what a user does.

The hook captures locals by reference, so it must be cleared however the test exits, including when an ASSERT fails early. I use a ScopeExit from common/ScopeGuard.h to reset BeforeFetch to nullptr. The query reference now has to be taken before Run, so I move it up. The existing assertions stay as they are. They already check what matters: the rows read so far are kept, FetchStopped is true, and the stop message is the last memo line.